The OpenGL device does not match Direct3D 9 in two visible ways. When no texture is bound, stage 0 ignores the texture factor and the configured colour/alpha ops, so anything tinted or faded through the texture factor draws plain. Cull modes are inverted: geometry that Direct3D keeps is culled and the other way round. Both must give the same pixels as Direct3D 9, checked by reading back rendered frames. Also, the primitive-to-vertex-count helper is duplicated across the GL and recording devices. There should be one copy shared by both.

Today the fragment shader starts from v_color and runs the stage 0 combiner only when u_hasTexture is set. Without a texture the colour and alpha ops are skipped entirely, so u_textureFactor never reaches the pixel. That breaks any draw that selects or modulates the texture factor with no texture bound. Direct3D still evaluates the stage in that case. What it does with the missing texture argument depends on how the argument is used: selecting it yields the diffuse colour, and modulating with it acts like white.

So I'll always run Combine and make Arg aware of the missing texture. It needs to know whether it is being selected (ops 2 and 3) or multiplied (op 4). With a texture bound, the texture argument is the texel as before. Without one, it is v_color when selected and vec4(1.0) when modulated. Ops outside 2–4 still fall back to v_color. I considered binding a 1×1 white texture when none is set, which would be less shader code. It gets selection wrong, though: selecting the texture would give white where Direct3D gives diffuse. Keeping the rule in Arg expresses both cases directly. main will only call texture() when u_hasTexture is set and otherwise uses a white texel. Arg never reads that texel without a texture anyway. The alpha test keeps working on the combined alpha, which is now the real stage output rather than v_color.a.

For culling, ApplyCull's comment claims the upper-left origin mirrors y, so a triangle clockwise on screen is front-facing for GL. That is why kCullClockwise maps to GL_FRONT. The mirroring does not happen: the facing GL sees is the same as in clip space, so a screen-clockwise triangle is clockwise for GL. With glFrontFace(GL_CCW) that makes it a back face. The fix is to swap the mapping: kCullClockwise culls GL_BACK and the other mode culls GL_FRONT. I could instead flip glFrontFace to GL_CW and keep the cull faces. That is equivalent, but leaving the front face at the GL default and choosing the face to cull reads more plainly. The comment has to be rewritten too, because it is the source of the mistake.

VerticesFor in this file and VertexCountOf in the recording device are the same switch: points map one to one, line lists double, line strips add one, triangle lists triple, strips and fans add two. I'll move this into a single VertexCountFor next to PrimitiveCount, declared with the device interface. Both DrawPrimitiveUP paths here will use it, as will the recording device's vertex count and index copy. The behaviour is unchanged, and PrimitiveCount and its inverse then live in one place and cannot drift.

The edge cases to think through are the combinations with no texture. Selecting the texture gives diffuse. Modulating texture with diffuse gives diffuse. Modulating texture with the factor gives the factor. Selecting the factor gives the factor. With a texture bound, the results should be exactly what they were before. Colour and alpha go through separate ops, so a case like texture-select on colour plus factor-modulate on alpha has to come out right on each channel independently.

The tests should render through the whole renderer on the GL device and read the pixels back. One case: a quad with no texture whose ops use the texture factor, checking that the factor shows. Another: each cull mode drawn with both windings, checking which triangles survive. Separately, a recording-device test confirms that vertex and index counts are the same after the shared helper replaces the local copies. A draw cache test, where a fan batch becomes a triangle list of the expected vertex count, also exercises that helper.